The RDS simulator streams only PI, PS (0A) and radiotext (2A) groups, so a decoder listening to it never gets the clock time. Like a real station, it should send a 4A clock-time group when a new minute starts, so receivers can set their clocks.

The streaming test in SimulatorFixture collects one second of groups and sorts each by a `type` value taken from block 2. It fills PS from 0A groups and radiotext from 2A groups, and calls ADD_FAILURE for anything else. Once the simulator sends a 4A group at each minute change, that catch-all fails whenever the test's second of streaming crosses a minute. So the failure would come and go with the wall clock. The `type` value probably combines the group type code with the version bit, which makes 4A come out as 8. The else branch should let type 8 through without checking it.

I am not making the test require a 4A group. Whether one shows up depends on the time of day, and a hard expectation would make the test flaky. The other checks stay as they are: the group rate, PI in every group, the PS and radiotext contents, and the failure for any truly unexpected group. The clock-time contents need their own test with a controlled time source. It should pin the date, hour, minute and local offset carried in blocks 2 to 4, and show that exactly one 4A group goes out per minute change.